The test that ends a run as the program ends (closing the window, SIGTERM, SIGHUP, the session manager's end, the display going away) times the end from the parent process. The timer starts just before the signal or kill is sent and stops only when the child has been reaped. Process teardown, scheduling and pipe delays all get counted as part of the end, so on a loaded machine the check against the end's bound can fail when the program did nothing wrong.

The end's length should be measured inside the child, from the moment the end actually starts until its last step. The test should also fail clearly when the end never ran its list to the last step.

The fixed waits of a minute scattered across these child-process tests should also use the project's shared patience value.

Right now the parent starts a QElapsedTimer right after reading "working" from the child. It then sends SIGTERM or SIGHUP, or kills the display, waits up to 60000 ms for the child to finish, and uses the elapsed time as `took`. That number includes signal delivery, the time before the child's loop notices the signal, exit, and the parent's own wake-up from waitForFinished. The check is `took < bound + 3000`, with the bound taken from ProgramEnd::kBound, so all that slack eats into a margin meant for the end itself. The measurement is noisy, and it is measured in the wrong process.

The shared end_child support now has a way for the child to report its own timing. An EndWatchingPoster wraps the real QtUiPoster and records a steady_clock stamp the first time release_waits is called, which is the end's first step. watch_the_end adds a last entry to the ProgramEnd list that prints "the end took N ms", or -1 if no start was ever recorded. I could have timestamped in a signal handler or at the start of exec's return. But that would miss the window-close and session-end paths, and it would not match "when the end starts" as ProgramEnd defines it. Hooking the poster catches every path the same way.

In this test file I drop the QElapsedTimer and its include, and read `took` by passing the child's stdout to end_child::end_took after it finishes. One thing to check: read_until has already consumed stdout up to "working". The end line is printed later, so reading everything afterwards should still contain it. I add `EXPECT_GE(took, 0)` before the bound check, so a missing line or a -1 shows up as "the end ran no list to its last step" rather than as a confusing bound pass. I also need to confirm that end_took returns a negative value when the line is absent. The 60000 ms waits become testing_support::kPatienceMs, both here and in the "finish" path. The 120000 ms read_until calls stay as they are.

The test should pin down three things: the end runs its list through to the printed last step, the time measured in the child stays under bound plus 3000 ms, and the existing expectations still hold. Those are a normal exit, exit code 1 only for the display case, no "let go", and STOP's first-stage message.